The test for concurrent collects against a shared PostgreSQL store carries its own fork-and-exec launcher for labdesk-course. It duplicates what the shared course-program test fixture already does when it runs the program and waits for it. Two copies of the same child-process setup can drift apart. That covers redirecting stdin to /dev/null, sending output to files and changing into the test folder. The concurrent test should start its background collects through the shared fixture, with each run's output and errors still kept in separate files per run.

Right now the free function startProgram in this test file prepends LABDESK_COURSE_PROGRAM to the arguments and forks. In the child it opens /dev/null and name.out and name.err in the folder. It then dup2s them onto 0, 1 and 2, chdirs into the folder and execs, and on any failure the child exits with 127. The parent returns the pid without waiting. CollectsAtOnceAllSucceedAndStoreEachBlockOnce uses this to launch four collects at once, then reaps each with exitStatusOf. The fixture's run method contains nearly the same child setup, but it always waits, with a deadline, so it cannot serve a test that needs several children alive at the same time.

I will split run. The fork, redirect and exec part becomes a const start method on the fixture. It takes the arguments plus explicit output and error paths and returns the pid without waiting. run then calls start and keeps its own waiting and deadline logic. start chdirs into dir_, the same folder the test passed as dir_.string(). The test then builds its paths with at(name + ".out") and at(name + ".err"), and startProgram goes away. I still need to check that at yields the same per-run file names under dir_ as the old folder-plus-name scheme. start also throws if fork fails, where startProgram returned -1. That is a small improvement, because the test no longer hands a bad pid to waitpid.

exitStatusOf stays in the file, since the test still reaps its own children. What the test pins down does not change. All four concurrent collects exit with 0, and each block is stored once. Each run's .err file stays separate, so a failing collect can still be diagnosed.